The sing button on a song row cell is built by hand inside `SongRowCell`, and its weak-reference, keep-alive-during-the-call logic lives only there. Other cells that need a tappable clear button would have to copy it. The shared cell-building helpers should offer this, with the row's sing button still behaving the same.

Today `SongRowCell::addSingButton` creates a custom `ui::Button` at the picked frame and gives it a clear background. It registers a touch-up-inside target that holds a weak pointer to the cell, locks it, and keeps the locked pointer alive across `singBtnClick`, because the delegate may reload the table and drop the cell. The cell-parts header already offers `addLabel` and `addPicture` helpers. I'll put a button helper next to them that takes the cell and an action called with the cell. Making it take a `TableViewCell&` rather than a plain `View&` is what lets it own the weak lock. The caller downcasts back to `SongRowCell` inside its lambda. The header needs `<functional>` and a forward declaration of `ui::Button`.

The row still sets its own background images, since those are specific to the sing button. A test should pin down that tapping the sing button of a recommended row still queues that row's song. The finder for the sing button can move into the shared fixture so any table can use it. The queue check can compare the whole queued entry (number, name and singer) rather than only the number.